In the second sortie's warp, the boss can fail to appear. At half speed the scroll progress holds each value for two frames. If the player pauses during the second frame at 14499, the game runs one extra one-line frame on pausing. The next half-speed frame then lands on 14501, so the progress steps past the boss mark without ever sitting on it, and the boss never arrives. Reaching that point in the scroll should always bring the boss, however pausing has shifted the progress. A regression test should hold this in place.

Judging by the test comment, the boss probably comes when the progress equals the boss mark, which would be 14500. At half speed each value is held for two frames, so normal play always reaches that exact value. A pause breaks this. The frame that runs as the pause takes effect advances one line. When that happens in the second frame at 14499, the next half-speed frame moves to 14501. If the trigger matches the mark exactly, it never fires. The fix in the game code should treat the mark as a threshold that the progress crosses, not a value it must equal. I still need to find and confirm that check. Otherwise some other pause timing could skip the mark the same way.

I don't want a test that hard-codes a time for 14499. Frame timing and the time to reach the warp depend on the engine, so the test has to locate the moment itself. I use three identical runs. The first takes screenshots every 0.1 s from 14.0 s, sixty of them, and reads the ruler progress from each image. From the last reading below 14499 it estimates when 14499 begins, counting two ticks per line at half speed. It asserts that 14499 was reached within the sampled window, so a slow start fails with a clear message instead of a confusing one.

The second run samples every half tick around that estimate, 48 shots. It asserts that 14499 appears exactly four times, which means two frames of one tick each. That also checks that the run really is at half speed, which the scenario depends on. The first sample showing 14499 is half a tick into its frame at most. Subtracting a quarter tick and adding one and a half ticks therefore lands in the middle of the second frame. That is where the third run presses p, and a second press 0.2 s later resumes play. Because all three runs start from fresh game files with the same config and arguments, the timings should carry over.

The check on the result has to be robust. About 0.9 s after the pause, the core (still a small plain target for now) should have settled at (160, 60), which is screen x 128. In the 32-by-32 window around it, I count pixels that are neither the dark background nor star colours 17, 19, 21 and 23. Any such pixel means the boss has come. The run must also end with status 91, matching the earlier warp tests.

The ruler map needs more rows. At 600 rows the map is probably too short for the scroll to reach around 14500 while the ruler stays readable, so I raise kRows to 1000. That is cheap, and the existing layout of nibble tiles, line tile, strip tile and band is unaffected. The earlier tests in the file use the same map, so they should still read the same progress values. I'll rerun them to confirm.

Edge cases I'm considering: a pause exactly on a frame boundary would make the test flaky. That is why I aim for the middle of the frame instead of its edge. The fine sampling brackets the estimate by twelve ticks on each side, which absorbs the error in the coarse estimate. If a screenshot fails to decode, the sample is recorded as -1 rather than crashing the run, so the assertions report the problem cleanly.